The status bar under the main window should appear only while there is something to say about the ports: a port that was lost, or news that a lost port has reconnected. When that news is gone, because the device came back and the message had its time, or because measurement was stopped, the bar should hide. If the window had to grow to fit the bar, it should shrink back to its earlier height. With two ports, a port that stays away should keep the bar up after the other one's return message passes. This behaviour needs a test so it cannot regress.

The serial acquisition tests can already lose a device by closing the master side of a `PtyPair` and can bring it back by repointing a symlink with `pointLink`. Nothing checks what the status bar and the window height do across that cycle, though. I want one data-driven test, `statusBarOnlyWhilePortNews`, with a `dual` column and a `stopWhileLost` column. Its rows are a single device that returns, a single device where the user stops while it is lost, and two ports where only port 1 comes back. `AppSettings::setUseOneCom(!dual)` selects the mode. Port 1 is always the symlink, so it can be brought back. In the dual row port 2 is the second pty's slave path, and it is never restored.

The test pins down the contract step by step. Right after the window is exposed the bar is hidden, and I record `heightBefore`. After the loss, the status text must contain "Port N lost: ", where N is 2 in the dual row because port 2 is lost last. The bar must be visible and the height must exceed `heightBefore`. That last check depends on the window being at its minimum size when it starts, which I note in a comment. Stopping while lost must hide the bar at once, and the height must return to `heightBefore`. I use `QTRY_COMPARE` for the height because a resize can land a little later than the visibility change.

For the return case I create a new `PtyPair`, relink, and wait up to 5000 ms for "Port 1 reconnected". Then I wait 6000 ms so the reconnection message has had its time. In single mode the bar must then be gone and the height restored, and only after that does the test stop reading. In dual mode the bar must still be visible, now showing "Port 2 lost: " again. Stopping then hides it and restores the height. Both branches finish with `isReading` false. The debug lines for the loss and the reconnect are consumed with `QTest::ignoreMessage` using regular expressions. That way the test still fails if those messages do not appear, and the expected noise does not clutter the output. In the dual row each closed master needs its own ignore.

Writing this test shows that the helpers have drifted. This file has its own `choosePorts`. The app menu test has a near copy, `choosePort1`. Each `init()` clears `QSettings` by spelling out the organisation and application names. I am moving the port-choosing helper and a settings reset into a shared test-support header. This file then pulls `choosePorts` in with a using-declaration, and its `init()` calls `TestSupport::resetSettings()`. That makes the `QSettings` include unnecessary here. The `modalanswer.h` include gives way to the shared header, which probably covers what was needed from it, though I should confirm that. Other test files can take the same helpers. The app menu test's single-port calls fit because the second port defaults to empty.

I am not extending an existing loss or recovery test instead. Those tests are about data delivery and frame timing, and mixing in assertions about the window's layout would blur what each one protects.

The production side still needs a careful look. I have to check where the status bar is shown and hidden and how the window height is restored, and confirm that a stop clears any port news that is still pending. The 6-second wait assumes the reconnect message is shown for less than that. If that duration changes, the test has to follow.